JSON string decoding is implemented separately in several codecs. Each has its own unescape routine plus its own copies of the whitespace, digit and hex checks. The spellings can drift apart, so one key could resolve to different names in different places. Key decoding should behave the same everywhere, including when reading the tail rows of a JSON table.

Today JsonTailRows::next maps each member key to a column by calling json_unescape from the queryable token header. That routine resolves escapes and writes \u escapes as UTF-8, with a lone surrogate taking its 3-byte form. The qjson field and layout dictionaries do the same. The ndjson shredder instead uses its own compact unescaper, and the document parser has its own member-name helper and whitespace test. Since the key lookups are moving to a shared JSON string decoder, the header's json_unescape declaration goes away. This file then has to call the shared lenient decoder, or the name it looks up in columns_ could differ from the name the layout dictionary stored.

I use the lenient variant because tail keys have already passed strict scanning, and I want the same lone-surrogate handling that json_unescape had. A test should check that a key spelled with \u escapes in the tail, such as "\u0061" for "a", lands in the same column as the plain spelling. It should also check that a key containing a lone surrogate still matches, as before.